When a point file is given to a multi-rank MPI run and it is PLY, one rank reads the whole file while the others wait. Binary PLY with normals has rows of one fixed size, so each rank could read its own run of rows, the way text point files are already read in parts. That matters for large scans. The combined result must be exactly the same points in the same order as a whole-file read, whatever the rank count. PLY that cannot be cut by rows must still be read whole by one rank, as it is now.

Today readRange reads the first three bytes and, if they are "ply", closes the file and returns with isPly set. The caller then probably leaves the whole read to rank 0. Binary PLY whose only element is a vertex of fixed-size scalar properties is easy to split. The header gives the row count and the row size, so any rank can seek straight to its first row. I plan a reader, readPlyShare, that takes a share index and a share count, feeds points to a sink, and reports two things: whether it actually split the file, and which row its share starts at.

I don't want a second parser that could drift from the existing one. So the share reader should reuse the header parsing and row decoding of the whole-file reader and only narrow the row range. Share k gets rows from k·N/shares up to (k+1)·N/shares. That spreads remainders evenly, and the shares join with no gap or overlap even when there are more shares than rows; some shares are then simply empty. A vertex with a non-finite coordinate must be skipped in whichever share holds it, just as the whole reader skips it, so that joining the shares gives what one reader gives. In readRange I also have to take the file size before closing, so bytesRead can count this rank's part. A true return with split false means "not splittable, read it whole", so isPly stays set and the old path runs.

Refusing to split has to be conservative. Text PLY has no fixed row size. A second element such as faces means the vertex block is not the whole body. Without normals the share path does not apply. A list property makes rows variable. A file shorter than its header promises must not be half-read by some ranks. In all of these the function returns true, sets split false, and passes nothing to the sink. Any real problem is then reported once by the ordinary reader.

The tests pin both sides. For the splitting side I build a big-endian file with a one-byte property between x and y, five rows, and one row with an infinite z. The whole read must give four points. For share counts of 1, 2, 3 and 7, the shares read one after another must each report split, their firstRow must follow from the previous share's row count, and the joined points must match the whole read bit for bit. Starting firstRow at 99 checks that it is really written. For the refusing side, each of the five unsplittable shapes must give a true return, split false and no points. A multi-rank run on a binary PLY torus with a colour byte and float normals should give the same output bytes as the threaded run.

I am also pulling the mesh writer's PLY header and record encoding into shared helpers, plyHeader, encodePlyPoint and encodePlyFace, so the MPI side can probably write the same bytes. writePly's output must not change, and the existing writer tests should still cover that.